Received CAN frames show an empty Dir column. Transmitted frames already say "TX", so a blank cell is the only way to tell a frame was received. That blank comes through in copied rows on the clipboard and in saved trace files. Received frames should read "RX" everywhere the direction appears, so the column is unambiguous.

Today the direction cell says "TX" for sent frames and stays empty for received ones. Copying rows from the monitor therefore yields text like "3\t\t1ffh\t43 00 10 00 92 01 02 00\t\t", and trace lines end in a bare tab. A blank could equally mean "unknown" or a missing field. The cause is probably that only the transmit case is given a label, and everything else falls through to an empty string. I want received frames to produce "RX" in the same place. That way the clipboard text, the saved trace and the reopened file rows all come from the one label and stay consistent.

Edge cases: rows pasted back as "clip" rows, extended-ID and remote frames, which should also read RX. Reopening a saved trace should show "RX" in column 4. The reader probably needs a look so it accepts "RX" as well as an empty field from older files. Tests should pin the exact copied lines, the trace lines and the reopened cell.